The markup reader only treats the space byte as the gap between a tag's name and its attributes, or between two attributes. Pages written with line breaks or tabs inside tags, such as `<img` followed by a newline and `src="…"`, lose the element or merge attributes. Any of space, tab, CR, LF or form feed should count there. Also, a page decoded in the wrong encoding silently yields an empty PDF or a row of '?'; the reader should get a warning line saying so. Finally, code handling an element's end needs to know whether the page's own end tag closed it.

Right now `HandleTag` finds the end of a tag's name with `token.find(' ')`, and `ParseAttributes` starts a new attribute pair only when it meets `c == ' '`. A tag broken across lines, like `<td\nclass="x">`, has no space byte in it. The whole token is trimmed and taken as the name, so the element is unknown and its attributes are gone. The same happens when two attributes sit on separate lines: they run together into one pair. The header comment even states this as a rule ("a blank between attributes is only the space byte"). But that is not how authors write pages, so the rule has to go and the comment with it.

I'll add a small `IsTagSpace` predicate for space, tab, LF, CR and FF. I'll use it in both places: a `std::find_if` over the token in `HandleTag`, turned back into an index so the existing `npos` branch stays as it is, and the separator test in `ParseAttributes`. I won't reach for the existing `IsBlank`, which accepts every byte up to 32. A stray control byte inside a tag is not something an author means as a separator, and the narrower set matches what a page's author actually types. Quoted values should keep working, because the separator check sits after the quote branches in the else-if chain. A newline inside a quoted value probably stays in the value, and a test should confirm that.

Second, a page read in an encoding it isn't in. `PageToUtf8` will report the code page it actually used, either declared, guessed or the 1252 default. `LoadFromStream` then runs `CountDrawable` over the decoded buffer and keeps `UndrawableTextNote(..., codePage, "page")` in a member. The reader can fetch that line the same way it gets `ZeroBytesNote`. The note is cleared at the start of every load, so an empty stream or a second page never keeps a stale warning. The count runs before the zero bytes are erased. That is harmless, since a zero byte is below 0x20 and counts as invisible. The tightened UTF-16 guess elsewhere also matters here: an 8-bit page that merely starts with a few 16-bit units should no longer be decoded as UTF-16 and turn to garbage.

Third, end handling. `EndElement` gets no sign of why an element closes: its own end tag, an outer end tag that closes everything above it, or the open elements left at the end of `Parse`. I'll give `HandleEndTag` a `written` flag. `PopElement` will record the popped entry's `Node` in `closingNode_`, and around each `EndElement` call I'll set `closingByOwnEndTag_` to `matches && written`, then reset both afterwards. The end-of-parse loop will call `HandleEndTag(name, false)` directly instead of building a fake `"/" + name` token for `HandleTag`. That way the closes it makes are not mistaken for written tags.

Other code has to follow. The header needs the new members and the two-argument declaration. The place in `HandleTag` that handles a real `</name>` must pass `true`. Any other caller of `PopElement`, such as implied closes, will also set `closingNode_` without `HandleEndTag` clearing it, so I still need to check those paths. Subclasses that want the new state need accessors in the header.

Tests should cover several cases. `<p\nclass="a"\tid="b">` should give element `p` with two attributes, and CR and FF should be covered too. A bare `<br\n>` should give name `br`. A written `</p>` should report closed-by-own-tag during `EndElement`, while an inner element closed by an outer end tag should not, and neither should elements closed at end of input. A page of undrawable characters should produce a note naming its encoding. An ordinary page, or a reload after one that had a note, should produce none.